The device context cannot draw icons and cannot answer basic questions about the device it renders to. Code ported from a GDI-style API expects to paint an icon at a position, optionally stretched to a requested size, with mask-only, image-only or normal (mask plus image) modes. Icons with their own alpha channel should blend properly instead of showing hard edges. Callers also need to ask for the target's pixel width and height, bits per pixel, plane count, colour count and logical DPI, so layout and scaling code produces sensible numbers. Drawing must respect the current mapping and clip region like every other drawing call.

Today the DeviceContext can select a surface, map coordinates, clip, and blit or alpha-blend from another source, but it has nothing for icons. The DI_MASK, DI_IMAGE and DI_NORMAL flags already sit in the header, with DI_NORMAL being the two bits together, yet nothing in this file consumes them. There is also no way to query device properties, so callers probably hard-code values or guess. I want an icon-drawing entry point with the familiar Win32-like signature, and a capability query keyed by the usual index numbers.

For the capability query, I put the index constants in the header beside the DI flags and answer with a switch. Width and height come from the selected surface, or 0 when none is selected. Every context is treated as a 32-bit, single-plane device at 96 DPI, NUMCOLORS returns -1 as it does for true-colour devices, and unknown indexes return 0. I note this model in a comment on the declaration so nobody expects per-surface DPI.

For icons, I am not routing through the existing blit with its BlitKind, because icon drawing combines two inputs, the icon's color surface and its byte-per-pixel mask. The AND/XOR semantics differ from any single blit kind. Instead I map the destination rectangle to surface space with toSurface and rectFromSize. Then I walk the boxes of effectiveClip_'s rect view, intersect each with the target, and sample the icon nearest-neighbour. The source index is computed in 64-bit so large stretches do not overflow. If cx or cy is not positive I use the icon's own size. I return early with no surface, an empty icon, or flags holding neither mode bit. I need Icon.h for the color, mask and hasAlpha accessors.

The per-pixel rules need care. With DI_NORMAL and an alpha icon, the mask is ignored and I do a straight-alpha "over" per channel with rounding; the result's alpha is the source alpha plus the destination alpha scaled by the inverse. With DI_NORMAL and no alpha, a nonzero mask byte means transparent, so I XOR the colour into the existing pixel, else into black. With DI_MASK alone, opaque pixels become black and the alpha byte is kept. With DI_IMAGE alone, the colour is copied. The last three paths go through kRgbMask, so DI_NORMAL-without-alpha and DI_IMAGE leave alpha at zero. I assume the mask holds width times height bytes, which the Icon type should guarantee. I also still need to check that drawIconEx is declared in the header, since the declaration does not appear with the new constants.

Tests should pin down the capability values with and without a selected surface, and an unknown index returning 0. For icons they should check that:
- the mask/XOR behaviour works for transparent and opaque pixels;
- each of the DI_MASK and DI_IMAGE modes does its job alone;
- flags of 0 draw nothing;
- alpha blending gives the expected rounded channel values;
- stretching picks the right source pixels;
- drawing outside the clip region or beyond the surface leaves those pixels untouched;
- a viewport origin shifts the output.